When someone types an address that isn't a web page into the fund-info window's address box (Text1), for example "javascript:alert(1)", and presses Command1, the user gets no explanation. The window should show a prompt saying "不是网页地址：" followed by the typed text, and the browser should stay on the page it was showing.

The fund-info window takes an address from Text1 and loads it when Command1 is clicked. The prompt I want comes straight from the test. A non-web address such as "javascript:alert(1)" has to produce exactly one prompt reading "不是网页地址：javascript:alert(1)". After that, the browser's url must still be the page it was on before the click. The other-methods window gets the same treatment, with a mailto address typed into its combo, so the message should probably come from one shared place rather than being worded separately in each window.

I still need to check how the window decides today that an address is refused, and whether it says anything at all when it does. Whatever is checked, the message has to show the text exactly as the user typed it, not a normalized url. The test pins down two things: the exact prompt list on the fixture, which holds a single prompt, and that the url is unchanged. I'll first load /a.html so there is a known current page to compare against.